The converter reads every miniSEED fixed header most significant byte first. It takes the encoding from byte 52, wherever blockette 1000 actually sits. As a result, records with little-endian headers yield no samples at all, and records whose blockette 1000 is not at byte 48 get the wrong decoder. Encodings without a decoder of their own, such as 16-bit integers and floats, fall back to another decoder. I want every record of the real-data corpus to decode exactly as the reference decoding does. Text records and encodings we cannot decode should produce no samples, so stored traces are never silently wrong.

The real-data test currently mirrors the converter's limits rather than the reference. It calls `seed::HeaderToHostOrder` on each record, which assumes big-endian header fields, and then `ReadHeader(rec, h)`. For a record the reference marks `hdr` as LE, it asserts the failure: the swapped data offset lands beyond the record, every output value is zero, and exactly one diagnostic is emitted. For the rest, it computes `sameDecoder` from the decoder that `DecodeSamples` happened to use. Whenever that decoder differs from the record's own, or the record is Steim1 with word order 0, the record is counted as "decoded by another decoder" and skipped. So the corpus is only partly checked, and the skipped part covers exactly the cases that are broken.

There are two root causes. First, the header byte order is assumed, never detected. Second, the encoding is read at a fixed byte instead of from the blockette 1000 found by following the blockette chain. The header reading now takes the record length and reports `headerLittleEndian`, `blockette1000` (its offset) and `dataOffset`. The test should check all three against the reference keys `hdr`, `b1000at` and `dataoff`, alongside sample count and start time. I am dropping the in-place swap step entirely. Keeping a "swap to host order first" stage would still need the detection, and it would leave two ways of reading the same field.

I could also keep the tolerant `sameDecoder` logic and just shrink its scope. That would keep hiding regressions, though. The point is that every record either matches the reference sample for sample, or is one the reference itself does not decode. In that second case, `DecodeSamples` must return `kText` for encoding 0 and `kNoDecoder` for anything else, and must leave the output all zeros.

Float encodings need care. The reference probably supplies decoded floats separately from integer samples. I use `ref.floats` when it is non-empty, and whether the reference reader fills that field still needs a look. Comparison has to be exact, so I compare bit patterns via `std::bit_cast`, and I treat two NaNs as equal, because a NaN never compares equal to itself. Integer samples still compare by their float conversion.

The totals should nail down the corpus rather than just describe it. Files must stay at 26, and compared plus not-decoded must equal the record count, so no record can slip through an untested branch. Not-decoded must be exactly 6: five log records and one GEOSCOPE record. There must be 5 records with little-endian headers, 6 with blockette 1000 somewhere other than byte 48, and 3 of floats. The existing bound of more than 700 D or Q records stays. The summary line should report these new counts.

The rate check remains as it is: a zero factor or multiplier gives 1.0, and otherwise the rate must match `lm_rate`. I am only noting in a comment that the reference prefers a blockette 100 rate where one exists. Including `<fstream>`, `<map>` and `<sstream>` no longer seems needed, and `<bit>` is required. I am also renaming the test so it says what it now asserts: every record decodes to the reference. The converter's own unit tests and the fixed-width decoder tests change alongside this.